When a save or export fails, the error often does not say which file was not written or why. If a folder sits where the target should go, or the folder cannot take a new file, the failure only shows up after all the output has been produced. Each message should name the target and its cause, and these cases should be refused before any writing starts.

Today `writeReplacing` promises only that it returns false with `error` set when writing or the rename fails, and that the target is then untouched. The text in `error` is whatever the writer or the rename produced, so it may not name the target at all. A directory at the target path, or a folder that takes no new file, is probably caught only at the rename, after `write` has done its full job. I will define the message as "TARGET non è stato scritto: CAUSE". When the writer's own error already names the target, that error stays as it is, so the name is not repeated. Both of these folder cases are checked before `write` is called.

The loading side gets the same treatment. `loadPrepared` takes over the check for a report with no pages. `PreviewWindow::openFile` then prefixes every failure with the name of the file it could not open, and the separate page-count checks in the convert and show paths go away.

Tests should check three things: the message prefix, that `write` is never called when a folder sits at the target, and that the existing target keeps its content after any failure.